The VRML 2.0 reader skips the texture and textureTransform fields of an Appearance. A shape that reuses a textured appearance through USE therefore loses its texture. Textures should be read and shared along with the appearance's material, so that real exports keep their images through a read and a save.

Today SetNodeAppearanceToVrml20Array calls SkipFieldValue on both texture and textureTransform. That is why the merged-appearance test can expect no "Caution" at all in the log. Once texture fields are read, a Shape has to track its own texture. I will save and restore a per-shape texture index around each Shape, including on the rollback path, so nested shapes don't leak into each other. When an appearance is a USE, the texture should be shared too. The shape still gets its own texture record, because its textureTransform may differ from the one it was copied from. I prefer that to pointing both shapes at one record.

The test has to change. With a USE of an appearance, I now expect two ImageTexture rows. The image file is missing, so a "Caution in Texture image file not found ##" message is expected. It must appear exactly once. If it appears twice, the USE is reopening the file instead of sharing the original. Any other caution should still fail the test.